The calling section of the log panel is only a stub. It offers speed, repeat, delay and port combos, two checkboxes and the keyer's reply field. The checkboxes and the reply field are not tied to anything in the session, so ticking them or receiving a reply has no effect. The operator also has no way to type a CW message, pick from the stored calling messages or the EPROM list, set left-hand keying, or change the ROGER and gain settings from the screen. I want a complete, working calling panel beside the own-station data, with every control reflecting and updating the session's keyer state.

The name tables in this file are what connect on-screen controls to session fields. Each text, combo, list and check binding maps a widget name to an accessor. Today the keyer appears only in four combo entries: wpm_combo, ismetles_combo, kesleltetes_combo and billentyuzo_port_combo, each reading directly off s.keyer. The old calling frame also builds elkey_check, monitor_check and a read-only usb_valasz_text. None of those three has a row in the check or text tables, so they probably just sit there, unconnected to the session. That explains why the calling frame looks present but half of it does nothing.

I am replacing that frame with a full calling panel, built elsewhere, that sits to the right of the own-station frame. The own-station frame moves to three caption-field pairs per row so the panel has room. Every control the new panel creates needs a binding here, otherwise it is dead in the same way. On the text side that means three fields. hivas_cw_text is the message being keyed. usb_valasz_text is the keyer's answer. ID_text is the third. I am marking the last two with the flag set true, which I take to be the read-only marker, since the old frame made the reply read-only by hand. On the list side it means the two calling-message lists and EPROM_lista. On the check side it means bal_kez_check, monitor_check and elkey_check.

The keyer's persistent settings now live in a nested settings member: the four existing combos, ROGER_combo, the three erosito_combo entries and the three checkboxes. That keeps them apart from the live state, meaning the CW text, the reply, the lists and whatever timing the sending loop needs. So the existing combo accessors change to s.keyer.settings, and ROGER_combo plus erosito_combo_0 to _2 become bound controls instead of values only the own-data file touches. The own-data loader and writer must follow the same path change for roger and gains, and so must their tests. There may be other readers of s.keyer's combos that still need a look.

The CW entry field deserves care. Morse has no lower case and no accented letters, so the field should hold exactly what will be keyed. Giving it a one-line, upper-case-and-fold-accents field kind lets the existing text machinery do that normalisation. The alternative is to clean the string at send time, but then the operator would see text that differs from what goes out. One edge case: one-line means pasted newlines must not reach the sender. I am relying on the field kind to strip them, and that is worth confirming.

For the erosito combos I use one explicit entry per index rather than a loop. The tables are static initialiser lists, and the names have to be stable strings the panel builder also uses. The index range 0 to 2 has to match the gains array size used in own_data_of. If that array ever changes, the table must change with it.

Tests should pin down a few things. Each new name must resolve to the intended field: setting the widget updates the session, and vice versa. Lower-case or accented input in hivas_cw_text must come back upper case and unaccented. The reply and ID fields must stay read-only. The own-data round trip must still restore ROGER and gains through the settings path. The keyer's timed behaviour will need the fake clock's monotonic_ms and the fake UI's process_events hook so that waits finish in tests.